The timing tool still calls disk helpers for "replace by copy" and "hard link" that no longer fit the reworked file layer, where every file is written in full before it is put in place. It should keep building and measure durable copies the way openings now write them.

Today `Copie_Durable` times a call to `Disque::Remplacer_Par_Copie(source, cible)`, and the setup in `main` plants each backup from `Fichiers::Chemin_Sauvegarde` with `Disque::Lier`, falling back to `Ecrire_Brut` when linking fails. The opening code now reads the file once, writes every file completely and only then puts it in place. Those two helpers probably no longer belong in `Disque`, so this tool has to stop depending on them. I would rather not keep them alive just for a benchmark.

For the copy, I read the source with `Disque::Lire_Tout`, build a `Disque::Fichier_Neuf(cible, octets, {})` with default properties, and call `Poser()`, which returns 0 on success. That matches what an opening does, so the timing is relevant. Timing now starts before the read, so the read is counted too. A failed read or a nonzero result still ends in `qFatal`. For the backups I call POSIX `link` directly (hence `unistd.h`), passing both paths through `QFile::encodeName`. Any nonzero return still falls back to a raw write, so a filesystem that refuses hard links still gets usable backups. The check is that the tool builds and runs through setup and timing without hitting `qFatal`.